This widget file carries its own private colour-interpolation helper in its anonymous namespace. It blends two QColors channel by channel, alpha included, and the painting of the kind rows and fee chips uses it to fade between their unselected and selected looks. Having a private copy of a general colour blend invites drift, because other widgets probably need the same fade. The goal is for this file to use a shared, project-wide colour-mixing helper from the style layer, with no visible change to how rows and chips animate.

The anonymous namespace currently defines a local `mix(a, b, t)`. It builds a colour with `QColor::fromRgbF` by linearly interpolating red, green, blue and alpha in float space. `paintEvent` calls it four times. In the chip branch it blends the fill from a fully transparent `offFill` toward a 0.10-opacity blue, and the pen from `col(k.line)` toward a 0.45-opacity blue. In both cases the factor is `done_ ? 0 : t`, so a done chip always stays at the off look. In the regular row branch it blends from `withOpacity(k.subtle, 0.6)` toward a 0.07-opacity blue, and from the line colour toward a 0.35-opacity blue, using the plain `t`.

I plan to delete the local helper and include the style tint header, which is where a shared `mixColor` lives or is being added. Each call site switches to that name and keeps the same arguments and factors. Renaming rather than keeping a `mix` wrapper avoids a local alias that could shadow or confuse the shared one. The `done_` handling and the colour stops stay exactly as they are.

The thing I need to check is that `mixColor` matches the old maths. It should interpolate in float RGB and blend alpha too. That matters a lot here, because the chip fill starts at alpha 0 and the new colours are all translucent. It also needs the same argument order (from, to, t) so the fades don't run backwards. A small test should check `mixColor` at t=0 and t=1 returns the endpoints, and that the midpoint of transparent black and half-opacity blue has the expected channels and alpha. The row and chip visuals should then look unchanged. Other files that kept their own copies probably move to the shared helper as well, and that still needs a look.